The scene's object factory can't create robot objects today. Style 6 (the robot) and style 10 (the two-joint robot arm) have no maker, so documents or actions that need them get nothing back. These two types should be creatable through the factory like the other object kinds.

The factory's MakerAt switch maps each scene position constant to a Make<T> for that type. It covers sphere, cylinder, cube, connection, the skew variants and the filled cylinder. It has no case for kRobotPosition or kRobot2JointPosition, so styles 6 and 10 fall through. I'm adding two cases that return Make<CQor3DRobotObject> and Make<CQor3DRobot2Joint>, with their headers included. The two-joint arm loads its four parts (head, upper arm, lower arm, base) through the scene's model import. Each imported part goes into m_children, and the part's alternate display list is stored. If the arm has no scene or the import returns null, that part is left unchanged. Splitting BeginPlacedDraw out of DrawPlacedGeometry probably lets the arm draw several lists under one placement.

The test file's FactoryTable test lists position-to-typeid pairs. It needs {6, CQor3DRobotObject} and {10, CQor3DRobot2Joint} so the factory is pinned to build exactly those types at those indices, along with the two includes. The record builders moved into the shared test helper can be reused later for a robot document round-trip.